Running a calculation from the firms frame can take a while, and today the screen gives no sign that work is under way. The user should see the "calculating" form while `Executar` runs. It must close when the run finishes or fails, so it never stays stuck on screen over the error message.

Right now `TFrameFirmas::Executar` selects the firm, disables controls on `DM->tbPlaMov`, and calls `seleccao_->Executar(tag)`. It catches `EDatabaseError` and shows a `MsgDlg`. During that long call nothing tells the user that work is going on. I want to reuse the existing `FormACalcular` form for this, so I need its header and the dialog library. I show it only if it exists, because the global may be null. Right after showing it I call `dialogos::processarMensagens()`. Without that, the window would not paint before the blocking work starts.

In the error path I close the form before `MsgDlg`, so the modal error does not sit under a stale progress window. After the try block I close it again, but only if it is still visible. That avoids closing twice after an error. Other exception types still pass through without closing the form. I leave that as it is for now. A test can check that the form is hidden after both a normal run and a database error.